Menus and menu items that have no text still show up. The two untitled menus sit in the menu bar as blank, clickable entries, and the untitled items in File and Edit draw as empty rows. Nothing answers any of them, so they only waste space and confuse users. Every entry without text, whether a menu or an item, should be hidden and disabled. Each one must keep its object name so that lookups by name still find it, and an item's menu role, such as the application-specific role on UntitledMenu5, must stay the same.

Right now `Menu::addMenu` builds a QMenu with the given title and names both the menu and its `menuAction()`, and `Menu::addItem` adds an action with a name and a shortcut. Neither one looks at the text. The only handling of blank entries is at the call sites. `UntitledMenu2` disables UntitledMenu7, and `UntitledMenu0` disables UntitledMenu6 and UntitledMenu5, but all three stay visible. The untitled menus UntitledMenu3 and UntitledMenu4 get nothing at all, so their menu actions stay both shown and enabled in the bar. Each blank entry is handled by hand, and the menus were missed.

I want the rule in one place, inside the two builders, and applied to the action that actually appears. For a menu that is `menuAction()`; for an item it is the action itself. A small helper in an anonymous namespace checks `text().isEmpty()` and then calls `setVisible(false)` and `setEnabled(false)`. The call sites then lose their `setEnabled(false)` calls, and UntitledMenu5 keeps only its `setMenuRole(QAction::ApplicationSpecificRole)`. I keep these entries instead of not creating them. The objects are meant to live for the whole process, and code looks them up by name and checks their role, so they need to exist, just take no room. The check runs only at construction, so an entry that gets text later would stay hidden. Nothing seems to do that today. Separators such as UntitledMenu1 probably come from a different path than `addItem`, so they should stay shown, but I'll confirm that.

The tests should record the shown or hidden state for every menu and item. UntitledMenu3 and UntitledMenu4 should come out hidden, File and Edit shown, and UntitledMenu7, 6 and 5 hidden, with the rest unchanged. The check that blank entries are disabled should also cover UntitledMenu3 and UntitledMenu4. A separate test should confirm that blank entries take no room on screen.